Some of our sources no longer build together when several files are compiled as one unit, for example in a unity or jumbo build. File-local names that are unique within one file, such as the report fetcher's User-Agent constant, collide with same-named helpers elsewhere. The report fetching should keep sending the same "Velmora" User-Agent for Lichess and Chess.com while building cleanly in that setup.

In this file, an anonymous namespace holds a constant named kUserAgent with the value "Velmora". Both fetch_report_lichess and fetch_report_chesscom put it in their User-Agent header: the Lichess request adds it next to an Accept of application/x-chess-pgn, and the Chess.com function builds one header set that it uses for each month it asks for. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, another file-local kUserAgent, which probably exists somewhere, becomes a redefinition. The same thing is happening to a test's Outcome struct and to a per-file widgets macro, so the fix across the project is to make these local names distinct or to share them.

The simplest fix here is to rename the constant to kReportUserAgent, which says what it is for. I could move a single User-Agent into a shared header, but the other users still need a look before I decide they should share one value. The value and the two call sites stay the same, so nothing changes on the wire. A useful test is a merged-unit build of these sources, plus a check that both fetchers still send "Velmora" as the User-Agent.